The dialog's lookup state is four loose public ints: the number asked for, the hexagram shown, and the upper and lower trigram choices. Anything holding the dialog can read them, and anything can also write them, so nothing stops outside code, tests included, from putting the lookup pane out of step with what it shows. The state should stay readable as one grouped thing, so tests can still check what the pane asked for and shows. It should be writable only by the dialog itself. The pane's behaviour and the fact that the state lasts for the whole run should not change.

Today TOKBottomDlg exposes lookupNumber, shownNumber, upperChoice and lowerChoice as public members with default zero values. A comment says they live for the whole run and that showing the dialog does not reset them. upperChoice and lowerChoice stay 0 until Boven or Onder has had its first choice, and after that they hold the item's position plus one. The lookup tests read these fields directly: verifyShows compares shownNumber, several tests compare lookupNumber, and oneTrigramGroupShowsNothing checks upperChoice is 7 and lowerChoice 0. Because the fields are public and mutable, the class cannot guarantee that they agree with the labels it fills.

I'll group the four values into a nested struct Lookup with fields number, shown, upper and lower. Each field keeps its default of 0, and upper keeps its comment. The dialog holds one private m_lookup and offers a const accessor lookup() that returns a const reference. I could have given each value its own getter, but one struct reads as one piece of pane state. It also keeps the accessor list short and lets tests write d.lookup().number. A const reference has no copying cost, and the tests always see live values. I'm placing m_lookup among the private members after m_prompts and before m_shell. It has default member initialisers, so the constructor needs nothing new for it.

Every place inside the dialog that currently assigns lookupNumber, shownNumber, upperChoice or lowerChoice has to move to m_lookup.number, shown, upper and lower. Those are probably the trigram click handlers, the number entry path and whatever fills lbHexnr and the texts. I still need to search the rest of the project for other readers of the old names, since any caller outside the class will stop compiling. Any writer outside the class has to be moved into the dialog. The "not reset on show" rule must survive, so showEvent or similar must not start reinitialising m_lookup.

The tests keep their meaning and only change spelling. verifyShows checks lookup().shown against n next to lbHexnr. enterWithNumberLooksUpThenConsults, trigramPairs and emptyNumberIsReported check lookup().number. oneTrigramGroupShowsNothing still pins the one-based upper choice of 7 with lower at 0 while nothing is shown yet. That test is the edge case that matters most: a single trigram group chosen must leave the other at 0 and show nothing. The compiler now enforces that tests cannot write the state.